A grouped query that is ordered by some of its GROUP BY columns gets sorted twice in the translated SQL: once to form the groups and again for the ORDER BY. The GROUP BY is emitted with its keys in the order they are written. When the reordering cannot change the result, the emitted GROUP BY should instead begin with the ORDER BY's columns, so that one sort serves both.

Today `EmitCore` walks `m->group_by` in written order, collating text keys as it goes. Take "group by id, code order by code": SQLite groups on id first and then has to sort again on code. If code comes first in the grouping, the groups already come out in the requested order. The groups themselves do not depend on key order. Rows that tie on the ORDER BY keys keep their relative order, because the keys moved forward are equal among them and the remaining keys stay as written. So I'll compute the key order in a helper, `GroupKeysInOrder`, and have the emitter loop over its result, leaving the collation handling as it is.

The helper has to be conservative. It returns the written order in several cases: when there is a compound `next`, when the query is DISTINCT, when there is no ORDER BY, when any ORDER BY item is not an ascending bare single-name column, or when an item's type is decimal or unknown. It also returns the written order when a result column aliased to that name holds some other value, as in "max(code) code", and when the column is not itself a GROUP BY key. A key that is named twice in the ORDER BY is only moved once. The test should check the first emitted GROUP BY key across these cases: a simple reorder, two ORDER BY items where one spells out ASC, DESC, ordering by an aggregate alias, a shadowing alias, an expression item, and no ORDER BY at all.